The command-line session works out where the windowed program lives, since that program is the one start-at-login starts, but then forgets it. Other command-line code needs that path. The dialog's description should also say that each message prints as one line.

Today TCliSession::Open builds the path to the windowed program as a local: the directory of ProgramFile() joined with "orlith". It passes that path into the TOrlith constructor and then drops it. Anything else in the command-line front end that needs to know which program the start-at-login entry runs would have to rebuild the path, and two copies could drift apart. So I keep it in a WindowProgramFile member and expose it through a const WindowProgram() accessor. That means adding the filesystem include. I declare the member before Program, so it is built before the TOrlith that receives it and outlives it. That holds even if TOrlith only keeps a reference, which I still need to check.

The dialog now writes each message through MessageLine as one line, instead of turning carriage returns into newlines. The class comment has to say one line, not lines. A test should pin down that WindowProgram() is the "orlith" sibling of the running program, and that a message containing '\r' comes out as a single line on the error stream.